Shortcuts (.lnk files) placed on the strip show no proper icon today, because the shortcut file itself holds none. Most programs a user has are shortcuts in the Start menu, so a strip filled from there ends up with blank or wrong slots. A shortcut should show the icon it names, or its target's first icon when it names none. The presence check has a related gap. A shortcut to a program on a removable stick that is unplugged should count as away, just like the program itself, rather than present merely because the .lnk file is there.

Win32IconPort::ExtractFirstIcon takes a path and a pixel size. It makes the path shell-reachable and, when the size is positive and differs from SM_CXICON, asks SHDefExtractIconW for icon 0 at that size. Otherwise, or if that fails, it falls back to ExtractIconW at the system's large size. Index 0 is fixed. For a .lnk path that does not give the icon the shortcut stands for. The shortcut names an icon file and index of its own, or else it points at a target whose first icon is the natural choice. VolumePresent has the same blind spot: it only asks volumes_.Present about the path handed in, so a shortcut on a fixed drive to a program on a stick that is out reads as present.

First I pull the whole extraction routine out into a helper in the anonymous namespace, ExtractIconAt, taking a wide path, an index and the size. The body stays as it is, except that the index is passed through to both SHDefExtractIconW and ExtractIconW. The comment about SHDefExtractIconW pulling a second icon along under Wine still applies, so the size branching stays. One edge needs care. A shortcut's icon index can be negative, meaning a resource id, and both functions accept that. But -1 passed to ExtractIconW returns the icon count, not an icon, so the helper returns nullptr for exactly -1 instead of wrapping a bogus handle.

ExtractFirstIcon then branches on IsShortcut. A plain path goes straight to the helper with index 0, which is the old behaviour. For a shortcut I read it with ReadShellLink and return nullptr if that fails. If the link names an icon file I try it at its index. If that yields nothing I fall back to the target's icon 0. I could resolve shortcuts when they are added and store the target instead. The file dialog, though, is being told to return the shortcut itself (OFN_NODEREFERENCELINKS), matching what a drop stores. The stored item stays the .lnk, so the work belongs at icon time. I also refuse a target that is itself a shortcut. Following chains invites loops, and one level covers the real cases.

VolumePresent first keeps the existing check on the shortcut's own path; if that volume is away, the answer is false. For a non-shortcut nothing else changes. For a shortcut I read the link and ask volumes_.Present about the target. An unreadable link or an empty target counts as present. That means the old answer, with no guess that would hide the item.

Alongside this, the executable chooser's filter gains a shortcut entry, built as a std::wstring with embedded nulls because of the double-null format. Its flags gain OFN_NODEREFERENCELINKS. The texts for that filter come from the core texts module and need a look there. ShellLink.h and core/Shortcuts.h must provide ReadShellLink, a ShellLink with iconFile, iconIndex and target, and IsShortcut on a UTF-16 path.

Tests should pin down several cases. A shortcut whose link names an icon file shows that icon. A shortcut without one shows its target's first icon. An icon index of -1 falls through to the target rather than producing a count. A shortcut pointing at another shortcut gives nullptr. VolumePresent turns false when the target's volume is gone even though the .lnk's volume is there. The test helpers for creating shortcuts probably make these straightforward to set up.